AbortWatch and LinkAnswers each carry their own copy of the same driver-call watching: hooking in on the creating thread, filtering calls to that thread, passing every call on to the previous watcher (such as the diagnostic log), and undoing it all on destruction. I want this written once so the two cannot drift, and LinkAnswers's "not beside an AbortWatch" restriction should go.

Today LinkAnswers's constructor records the thread id, saves the old watcher from platform::SetDispatchCallWatcher into previous_, stores itself in a file-level atomic `active`, and installs a static OnCall. The destructor restores previous_ and clears `active`. OnCall checks the thread and forwards to previous_. AbortWatch declares the same constructor, destructor, deleted copies, static OnCall, thread_ and previous_, so it probably repeats this pattern. Every filter inside OnCall also has to reach through `watch->` and repeat the thread test.

I'll move this into a class template, DriverCallWatch<Derived>, in its own header. The base owns the install, the restore, the thread filter, the forwarding and non-copyability, and calls a private member `seen` on the derived object, which it reaches by friendship. I prefer CRTP to a virtual hook because the watcher is a plain static function pointer, and each instantiation can keep its own static active pointer.

With that, LinkAnswers::seen reads its own fields directly and returns early for a missing member, a non-property-get, a failed status or no result. AbortWatch::seen sets aborted_ when an AbortExposure call succeeds. The calls still have to reach the previous watcher whatever thread they were made on, so the diagnostic log keeps seeing everything. Tests should pin down that a watch ignores calls made on other threads, that the log still sees every call, and that an AbortWatch and a LinkAnswers can coexist and are each unhooked correctly.